Submitting a share password through the form mishandles a malformed percent escape. An escape that is not valid hex, such as "%3G", should stay exactly as typed rather than be turned into another character. Otherwise a mistyped password can probably match a share protected by a different password, such as one containing "/". A regression test should guard this.

The password test currently creates two protected shares in a loop, protegeaaa and protegeccc, both with the password "été 2026". It checks that "ete+2026" gets a 401 with "Mot de passe incorrect.", and then goes through the cookie and expiry steps. Nothing exercises a percent escape that is not valid hex. The form-decoding path for the submitted password probably reads such a sequence leniently, for example by parsing only the valid part of "3G" or by mapping it to some byte. That would let "a%3Gb" be read as "a/b". The decoder needs to keep an invalid escape literally, so that only a well-formed "%XX" is converted. I still need to check that decoding code.

For the test, I drop the loop and give protegeccc its own password, "a/b", while protegeaaa keeps "été 2026" for the existing checks. At the end I submit "a%3Gb" to protegeccc and expect a 401. That pins down that the broken escape is compared as the literal "%3G" and is never turned into "/". The earlier assertions stay unchanged.